Cutting a puzzle from a very small or oddly proportioned picture is not reliable. Examples are a 2×2 image, a 3×50 strip, or a picture only a little larger than the requested minimum piece count. The cells can shrink to a pixel or two while the tabs stay much larger than the piece textures. The cutter then has to work in buffers too small for what it draws. I want these cases to always give a usable grid of at least two by two cells, each at least one pixel, and I want drawing the grid and cutting every piece to stay strictly inside the picture, grid and piece buffers. An out-of-bounds write here silently corrupts nearby memory.

The existing tests cover normal-sized pictures, for example the framing behaviour that blackens edges and mask lines. Nothing checks what happens when the picture is barely larger than the grid. In that regime the tab size comes from sideRatio and the cell size. I suspect some of the arithmetic that sizes cells, the tab depth, or texSize can go to zero, or past the bounds, once a cell is one or two pixels wide. I have not pinned down the exact spot yet. DrawGrid and CutGridPixels both need a look for clamping against the buffer width and height, and for division or rounding that assumes large cells.

Whatever the fix, I want a test that catches any stray write, not only a crash. I will put each PixelBuffer view inside a larger Tex with an 8-pixel guard band filled with a sentinel value, 0x33333333 for the picture and grid and 0x44444444 for piece textures. The views use the parent stride, so any write outside the logical rectangle lands in the guard band. After cutting, the test scans the whole parent buffer and requires every guard pixel to still hold the sentinel. This approach works whether the write comes from grid drawing, flood-filling a piece from Seed(col, r), or copying pixels into the piece texture.

The cases should stress different failure modes: a 2×2 picture with Min 2, which gives one-pixel cells; 3×50 and 50×3 strips with a small ratio, which give extreme aspect ratios; 17×13 and 31×29 at odd sizes with ratios near or above 0.75; and 8×8 with Min 1, where a single requested piece should still give a grid of at least two by two. Each case runs with distort 0 and 1, because distortion moves the tab edges and could push them out. Each piece gets a fresh texture sized texSize plus one in each direction, which matches how pieces are sized.

The test also checks that cols and rows are at least 2 and that each dimension of cellSize is at least 1 after DrawGrid. A degenerate grid would otherwise make the per-piece loop meaningless. SCOPED_TRACE records the case, and the assertion message carries the piece coordinates.